The kez-host conformance test for the float and double program silently skips whenever the kit lacks the Float program, blaming a missing gcc-12-source. The soft-float routines should now always be built, so a missing Float program should fail the test, not be hidden.

Today TheFloatProgramAnswersWhatTheHostBuildAnswers calls ConformPrograms() and searches it for "Float". If the entry is absent, the test skips with a message saying the soft-float library was not built because gcc-12-source is not installed. It then skips when DISPLAY is unset, builds the path from MORVEL_CONFORM plus "Float", and launches the program. The soft-float routines appear to live in the project now, with their own bit-reinterpreting helpers, so that dependency is probably gone and Float should always be present. In that case the skip can only hide a broken build. Changing its message would not fix that. The check has to go.

I am keeping the DISPLAY skip, because an X display is still a real requirement. Without the guard, a kit that lacks Float fails when the test tries to launch the program at that path, and a failure is the outcome I want. After this, ConformPrograms() and std::find may no longer be used in this test. Any includes they pulled in need a look. The build also needs checking to confirm it always produces Float. The test itself should then show one thing: it runs and checks the digest under xvfb-run, and it fails rather than skips when Float is missing.